The window code that follows the display's scale reaches up into the UI folder for the look-and-feel header, only to reapply the program's style after a scale change. That breaks the rule that a folder may only include from its own floor or lower. Remove that upward include, and keep the program's own style reapplied at each new scale.

Today `followDisplayScale` resets the style to a fresh `ImGuiStyle`, applies `StyleColorsDark`, and then calls `applyStyle()` directly. That direct call is the only reason this window-level file includes `ui/look_and_feel.h`. The floors test is moving away from tolerating a list of leftover upward includes, so this dependency has to go. I don't want to move `applyStyle` down into the window folder, because the sizes and colours belong to the UI. Instead I'll invert the dependency. The `Follow` state gets a stored `std::function<void()>`, and a setter `setStyleAtNewScale` is declared in the display-scale header next to `setDisplayScaleSource`, which already takes a `std::function`. `applyLookAndFeel` registers `applyStyle` right after first applying it, so the UI includes the window header and not the other way round.

If nothing is registered, for example in a test that never runs the look and feel, the call is skipped behind an emptiness check. The window then just gets the default dark style. A test should pin two things. After `applyLookAndFeel`, a scale change should restore the program's style rather than leave plain dark. The include-floors test should also pass with this include gone.